In legacy take-based FBX files, automatic tangents are meant to be clamped progressively, but the importer gives them the plain slope to the neighbouring key. The curves then overshoot, most visibly at the last key. Import these tangents as progressively clamped, so the curves match what the files describe.

The legacy take test expects the last key of X to have an automatic tangent equal to the slope towards its one neighbour. The left handle value it expects is -1 - (-1 - 4) / 3, which puts the handle on the straight line back to the previous key. That treats legacy automatic keys as unclamped splines. Progressive clamp flattens the end keys and any extremum, so at the last key the left handle should sit level with the key's value of -1. The legacy path probably needs to assign the progressive clamp rule to its automatic keys rather than the default spline. I still need to check how the legacy reader maps its key flags.

The test should pin two things at the last key. The left value must equal -1. The left time must stay at 4 - 1/3, a third of the way back along the segment, so that only the slope changes and the handle spacing does not. Every tangent mode is covered in fbx_tangent_rules_test.cpp. The spline and clamp checks move out of the curve-keys test into that file, and the header comment in the curve-keys test points to it.